When a user edits their profile or goal, the main screen's home page never catches up. The refresh request reaches the main screen and stops there, so the pager keeps the old figures, the stored profile weight drifts from the latest measurement, and the body-assessment page keeps an old name, date and photo. The home view's own buttons and taps (add user, the four value tiles, head image, history, waist lines, connect, music) also seem to reach nothing. After a profile or goal change, the home page and any opened assessment page should show the current user's latest data, and the home view's actions should reach the main screen.

Today HomeMainPage declares refeshTheHomeViewData as an empty inline override. On AllControlViewController, both test(const Notification&) and refeshTheHomeViewData are empty too. So the refresh notification does nothing at either level. The interface comment on the page base class still says the method loads "the four values and the head image", which no longer fits what the refresh has to do. The home view's actions also have no forwarding in HomeMainPage, although AllControlViewController already has members with the same names, such as addUser and firstViewTap. Those members are still stubs on the controller side, so wiring them now mainly keeps the path in place for later screens.

The refresh has two halves, and they must not depend on each other. First, I look up the latest test result for AppDelegate's currentID through CoreDataManager. If there is one, I load the profile for the result's user_id, copy the result's weight into it and store the update, so the profile weight matches the last measurement. If the assessment page exists, I hand it the result through refreshTheData. Its date label gets the part of user_testTime before the 'T', and the stature label is cleared. Then the pager is rebuilt through the view's refeshTheScrollViewShow. Second, whether or not a result exists, I load the current user's profile and, if there is an assessment page, set its name and head image. The image is set to the default placeholder first and then to the stored URL through Unity::setHeaderImageURL. If the head image is empty, I leave the image alone.

The assessment page only exists after its tab has been opened. Rather than keep another pointer that could go stale, I find it as a child of the host with findChild<BodyAssessmentMainView*>. A null result simply skips those updates, which covers the case where the tab was never opened. A missing host also gives null. m_view may be null as well, so I guard it.

On the controller side, refeshTheHomeViewData forwards to homePage when there is one. test, which answers the refresh-home-scrollview notification, runs that refresh and then asks homePage for refeshTheScrollViewShow. Each home-view action in HomeMainPage forwards the sender to the host's member of the same name, and does nothing if the host is gone. I considered connecting the view straight to the controller. Keeping the page as the view's delegate keeps one owner for the view's callbacks.

There is a lifetime edge. When the main screen goes away, the view can outlive the page for a moment, and it would then call back into a dead delegate. I add a destructor that clears the view's delegate when m_view is still alive. The header needs the matching destructor declaration and the new overrides, and the base-class comment should describe the new refresh.

A test should pin down several things. After a stored result and a profile change, firing the refresh updates the profile's weight from the result. With the assessment tab opened, it should show the user's name and the test date without the time part. With the tab never opened, nothing should crash. Tapping a home-view control should reach the controller. An existing start-up check used the add-user button to tell whether the coach entry is visible. That check probably needs to look at the waist-lines button instead, and I still need to look at why the two no longer agree.